Some of the CLI test sources contain statements that run past the project's line-length limit, such as the long shell command in the RunScript test. The formatting check flags them. Bring these lines back into the project's formatting style so the check passes, leaving test behaviour as it is.

In the RunScript test, the cli.Shell call builds one shell command. It makes a copy directory, cds into QM_SOURCE_DIR, tars the tree with the .git, build* and demo-work* exclusions, and unpacks it into the copy path. The whole call is laid out over two overlong lines. Sibling tests have similar spots: a one-line for loop over the help aliases, and a chained .Shell(...).out.trimmed() in the completion helper. I want the layout a clang-format style run produces, which is a break after the QM_SOURCE_DIR macro and a break after the + that precedes the copy + "'" tail. Splitting the literals by hand some other way would make the checker complain again.

The edge case is string content. Adjacent literals and the macro must join into exactly the same command, including the quote just before " && tar". Only line breaks may move, never characters inside the literals. The existing tests are enough to confirm this: RunsAgainAndAgainAlsoAfterAFailedFirstRun should still pass unchanged, and the formatting check should report nothing.